When the share window opens, the keyboard lands in the search box, so its placeholder text disappears before the user has typed anything. The embedded page should take the keyboard at first, and giving focus to the browser widget should reach the page itself.

ShareBrowser is a plain QWidget. It holds the QWebEngineView in a vertical layout, and the view is only built in Create(), on first show. The wrapper has no focus policy and no focus proxy. So if TQorShare::showEvent calls Minweb->setFocus(), nothing useful happens: the widget can't take focus itself and doesn't forward it. Focus then falls to the first focusable child, probably edt_search, which hides its placeholder.

I'll give the constructor Qt::StrongFocus, and make the view the focus proxy in Create() once it exists. Setting the proxy any earlier isn't possible. With the proxy in place, setFocus on the wrapper ends up in the page. The show handler should only move focus when nothing has it yet, or when the search box does, so a user's later choice survives a re-show. A test should show the window and check that focusWidget() is the view and not edt_search.